When restoring an archive runs out of disk space while unpacking, the user is told that an archive entry is "damaged", with only a vague system message. That sends them after a sound archive when the real problem is a full disk in the target folder. Failures to write into the destination folder should be reported as the folder's problem, never the archive's. A full disk or exhausted quota should say plainly that there is no room in that folder, that nothing was restored, and that the archive itself is fine. Other write errors should name the folder and the system's reason.

Today the constructor of UnpackedArchive opens each destination with QFile and then loops over zip_fread, writing chunks with out.write. Any failure goes into a single `failure` string. A short write becomes out.errorString(), and so does a failed flush, while a failed fsync on out.handle() becomes the strerror text of errno. All of them end up in the message "The archive entry \"%1\" is damaged (%2); the archive is not restored." So a disk that fills up mid-entry is blamed on the archive. If the open itself fails, the message says only "No file can be written in the folder %1." and gives no reason.

The root of the problem is that QFile hands back a string, not an errno. I can't reliably tell ENOSPC apart from anything else from errorString(). QFile also buffers, so the real write error may only appear at flush or close, and by then the context is muddled. Close is worse: QFile::close reports nothing I can act on. So I'll drop to the raw descriptor. I'll use ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, which matches what QFile's WriteOnly gave me. Then I'll write through a small writeWhole helper that loops until every byte is out, retries on EINTR, and leaves errno set on failure. A zero-byte write shouldn't happen on a regular file, but if it does the loop must not spin, so I'll treat it as ENOSPC. I could try to map QFileDevice::ResourceError instead, but that is too coarse, because it lumps ENOSPC together with other errors.

Next I'll keep two failure channels. `failure` stays the archive's fault: a read error, more bytes than declared, or fewer bytes than declared. A new `writeCode` holds the errno for the folder's fault. The "fewer bytes" check must not fire when writing stopped early; otherwise a full disk would again read as a truncated entry. fsync runs only when nothing failed earlier, and close must always happen so the descriptor doesn't leak. Its error still counts, because NFS-like filesystems can report ENOSPC only at close. If writeCode is set, it wins, and the throw goes through a helper that builds the message. The open failure should use that same helper, with errno captured before zip_fclose can overwrite it.

The message helper reports ENOSPC and EDQUOT as "no room left on the disk of the folder", shows the native separators, and says the archive is not damaged. Every other errno gets the folder plus strerror. This needs errno.h, fcntl.h, unistd.h and cstring if they aren't already included, and EDQUOT has to exist on every target platform, which still needs a check. There are new translatable strings, so the translation files probably need refreshing.

For tests, I want to pin down that a write failing with ENOSPC (through a small tmpfs, or an injected failure if the project has a hook for it) produces the no-room message and not the "damaged" one. A genuinely truncated or oversized entry must still produce the damaged message. An unwritable target folder must report the folder with its errno text. In each case nothing is restored, and the error must be thrown before any journal names the file.